Authors can mark answers that must keep their place when a delivery shuffles the rest, such as "None of these" staying last. Saving a question file and loading it back loses these marks. Pinned answers should survive the round trip through the question file.

Today CQuestionDataSerializer::store writes the answers, one correctAnswer element per correct index, and the reference text. load reads those elements back. Nothing records which answers CQuestionData has pinned, so after a reload every answer is unpinned. Because operator== now compares m_pinned, a reloaded question also no longer equals the one that was saved. I'll follow the correctAnswer pattern and write one pinnedAnswer element, carrying an index attribute, for each pinned index below kMaxAnswers, asking isAnswerPinned for each index. A single bitmask attribute would be more compact, but it wouldn't match the per-index style the file already uses, and it would be harder to read.

On load I'll parse pinnedAnswer through readLong, using the same 0..lastIndex range as correctAnswer, and fail the load when the index is out of range. A question with no pins writes no pinnedAnswer elements. Tests should round-trip a question with, say, its last answer pinned and expect the reloaded question to equal it. They should also check that an out-of-range pinnedAnswer index makes load return false.